Two places turn a drawing database into DXF text the same way, each with its own copy. The 2D drawing output and the 3D task's model.dxf both save to a scratch file in the temp directory, read it back, delete it, and hand the text to the output folder. The copies have drifted: one ignores errors when removing the scratch file, the other does not. The goal is a single shared way to get DXF text, so both outputs behave the same and keep their current error messages.

Today the drawing code has a file-local dxfText helper. It builds a scratch path from the temp directory and the process id, calls writeFile on it, reads the file back through an ifstream, and removes it with std::filesystem::remove. It also turns any OdError into an OutputError prefixed "drawing.dxf: ". The 3D task has its own inline copy with a different scratch name. It catches only OdError from writeFile and calls stop with its own failure message, then reads the file and removes it with an error_code overload. Having two copies is the whole problem. Any fix to scratch handling has to be made twice, and they already disagree on how removal failures are treated.

I'm moving the conversion into a shared header, apps/output/DxfText.h, whose dxfText takes an OdDbDatabase and returns the text. I'm keeping OdError translation out of it on purpose, because each caller reports failure differently. The drawing path still throws OutputError with the "drawing.dxf: " prefix. The task path still calls stop with eExitFailed and the description text. So in the drawing file the call sits inside a try/catch at the return in drawingFile. In the task file, m_out->write("model.dxf", dxfText(*drawing)) moves inside the existing try.

With that done, the filesystem, fstream, sstream and unistd includes can go from the drawing file, and the sstream and unistd includes from the task file. sys/stat.h stays in the task file. A test should check that both outputs still produce the same DXF content. It should check that an OdError still surfaces as the caller-specific message. It should also check that no scratch file is left behind in the temp directory. The shared helper's own removal behaviour still needs a look, so the two callers don't keep disagreeing there.